When a recording fails because the encoding server dies or stops answering, the editor keeps the sound the server never encoded. It leaves that file, named "Bufor… kept ….tmp", in the buffer folder and names it in its message. The buffer folder is a scratch place that probably does not outlast a logout, so the one copy of unencoded sound can vanish before the user acts on the message. Kept buffers should go to a per-user state location that survives a logout, readable by the user alone. The buffer folder should hold only live buffers.

Today every path that keeps unencoded sound writes into the buffer folder under a "kept" name. That covers a server that dies mid-recording, one that stops answering, a close that does not finish in time, and the next run finding a killed editor's leftover buffer. The program tests in this file follow that. They list `home + "/buffer"` for "Bufor*kept*.tmp", build the file path from the same folder, and check that the stderr message contains that path. The killed-editor test even expects the buffer folder to hold exactly one file afterwards, and that file is the kept one.

The name alone keeps the file safe from the next start and the next recording. It does not protect against the folder itself being cleared. The buffer folder is chosen as a place for short-lived data, probably tied to the session. That is the right place for a live buffer, but the wrong place for the only remaining copy of a failed recording's audio. I could make the folder persistent instead. That would undo the reason the live buffer sits there. The better fix is to move the kept file somewhere meant to outlive the session: the XDG state directory, under a kelbrin subfolder and then "kept". The tests drive that location through `XDG_STATE_HOME`. In the program tests it is `home + "/state/kelbrin/kept/"`, which I expose from the fixture as `keptFolder()`. The unit tests set `XDG_STATE_HOME` to a temporary dir of their own.

The folders need care. The state folder and the kept folder may not exist yet, so the code has to create them. Since the contents are the user's audio, the file, the kept folder and the kelbrin folder under state should grant nothing to group or others. The live buffer already follows that rule, as an existing test about the buffer being readable by the user alone suggests. Moving the file is a rename when the buffer and state folders share a filesystem. It will probably need a copy-then-remove when they do not, and the original must still disappear from the buffer folder. The message must name the new full path. For the killed-editor case, the rescue done at the next start has to write to the same place too. Otherwise `RemoveStaleBuffers` and its neighbours could treat the two cases differently.

In this file the changes stay mechanical. Each lookup and path built from `home + "/buffer"` for a kept file switches to `keptFolder()`. The diagnostic output on a failed `ASSERT_EQ` keeps listing the buffer folder, which is still useful for seeing where a stray file landed. In the killed-editor test, the expectation that the buffer folder holds one file becomes an expectation that it is empty. That now pins down that the move really happens and that the dead editor's own buffer is cleaned up. The byte arithmetic against the stored "left" count and the frame alignment stays the same, because only the location changes, not the content.

The shared helper `expectUnencodedSoundKept` should go further. It should assert that no kept file remains in the buffer folder. It should also check the permission bits on the kept file, on the kept folder and on `home + "/state/kelbrin"`, and confirm that none of the group or other bits are set. The other program test files and the recorder-control and close unit tests need the same path switch. They should also check that the message text contains the full kept path, not just the file name.

What the tests must pin down, then: exactly one kept file in the state location; a non-empty kept file, or, where the tests measure it, one sized to the unencoded blocks; the message naming its full new path; nothing left behind in the buffer folder; and owner-only permissions along the new folders.